The view's test suite checks scroll handling in two separate tests. One checks where placed objects land while the sheet is scrolled, and the other checks hover hit-testing while scrolled. Both cover the same rule: while scrolled, client points map into sheet coordinates. Each test repeats the same sheet setup. I want a single test that states the rule once and covers both placement and hover, so the coverage stays clear and the fixture code is not duplicated.

Today aPlacedObjectLandsAtItsClientPointsPlusTheScroll sets the sheet to 3000 by 2000 and calls OnInitialUpdate. It then places an object and checks that its points equal the client points plus the scroll offset, with the text inset of {8, 8} asserted as not being a position. Separately, hoverWhileScrolledHitsInSheetCoordinates repeats the same width, height and initial-update setup. It adds a level from {500, 300} to {600, 400}, scrolls to 450 and 250, moves the mouse to client point (60, 60), and expects the level's m_bHighlight to be 1. These are really one property checked twice, so I fold the hover check into the placement test and rename it whileScrolledObjectsLandAndAreHitInSheetCoordinates.

Merging brings in some state that has to be dealt with. After placement, the host is still drawing, so I set pHost->bDrawing to false and call OnModify to return to hover mode before moving the mouse. The placed object already sits at index 0 of the list, so the new level is at index 1, and the highlight assertion has to read GetAt(1) rather than GetAt(0). The merged test should still pin down that the placed points include the scroll offset. After re-scrolling, (60, 60) maps to sheet point (510, 310), which falls inside the level and should highlight it. I also need to make sure the earlier object doesn't cover that point.